The splash artwork is embedded in the program as PNG bytes. That means a PNG decode at every start, followed by a format conversion, just to show one fixed picture. I want the build-time picture kept in a form the program can show without decoding, and the drawn fallback should remain for when that data is unusable.

Today `Splash::artwork` loads `kSplashPng` through `QImage::loadFromData`, converts the result to RGB32, and falls back to `drawSplashArtwork()` when the load fails. `PackedPicture` already stores each line as words, one word per run, with the length in the top byte and the colour below it. Exposing those words lets the build step write them straight into the source, so start-up just copies runs into lines rather than inflating a PNG. To support this I add two members to the header: `runs()`, which concatenates every line's words, and `fromRuns(size, span)`, which rebuilds the lines and returns a null picture unless the runs fill each row exactly. I use a span so the table can be passed without copying.

The edge cases are an empty size, a zero-length run, a run that spills past the width, running out of words partway through, and leftover words after the last row. Each of these has to give null, so the splash falls back to drawing. The artwork header moves from the PNG bytes to width, height, runs and count. The artwork writer probably needs updating to emit them, which I still need to check. Tests should cover a `runs()`/`fromRuns` round trip that reproduces the same unpacked image, and null results for short, overlong and overflowing input.